Moving NAS entries can take a long time, because the command waits for the NAS move task to finish. Commands are getting the ability to pause between steps without holding a worker. The test helper that runs a command handler directly has to follow those deferred steps through to a final result. It also has to let a test record the waits instead of sleeping through them, so move tests stay fast and can check the pause lengths.

Right now call_command in the test helpers calls the handler once and reads the outcome as a rejection, text or JSON/error value. CommandOutcome can now carry a CommandLater, which holds a delay and a `next` function that yields another outcome, possibly another later. The new poll_move in cmd_move_nas_entries returns one of these between status polls. The current helper would never run `next`, so a move test would see an outcome with nothing meaningful in it. The real dispatcher schedules the step with post_after. In the test I want everything on the calling thread, so I loop while outcome.later() is set: pause for the delay, then replace the outcome with later->next(). The existing rejection and value handling then runs on the final outcome. An exception thrown from `next` falls into the same try block as the handler.

For the pause I use a replaceable function returned by later_pause(), which sleeps by default. That mirrors nas_sleeper. RecordedPauses then swaps both and puts both back on destruction. Tests should pin that a polled move ends in the relisting and that the recorded pauses match polling.delay. They should also check that giving up yields NasTaskTimedOut.